Each time a dialog window opens, the application builds a fresh set of colours for it, and for the face colour behind its controls. The style caches its drawings of buttons and drop-down lists under the identity of those colours, so every opening leaves another copy of the same drawings in the cache. Over a long session, memory use keeps growing for no visible benefit. Dialogs, group boxes, labels, edits and drop-down lists should look exactly as they do today, but opening a window repeatedly should no longer add new cached drawings.

Today ApplyColours builds a new QPalette carrying the face colour and sets it on the dialog's ClientArea. Every control below it, combo boxes included, then inherits a palette made for this one opening. The dialog itself also sets its own palette in ApplyLayoutLook. The style keys its pixmap cache for buttons and lists on the palette's identity, so each opening produces new keys and fresh cached drawings. The fix is for controls the style caches to see one palette object that lives for the whole program. The dialog colours are becoming a class default through QApplication::setPalette under CDialog's class name, which children inherit unchanged. I do the same for the lists. I take the dialog-class palette, set Window to kFaceColour, clear the resolve mask so nothing counts as set on a widget, and install it once as the default for CComboBox's class. A function-local static makes sure that happens only once.

I could instead keep setting the face palette on the client area and only avoid it for combo boxes. But any palette set on a window or list is a new one per opening, so the class default is the only way the identity stays stable. Because the client area no longer carries Window, group boxes lose the face colour they used to inherit. Each one now gets an explicit palette: the label palette if it is unnamed, otherwise a plain group palette with Window set. Labels carry the face colour too, because the frame paints it behind them. These controls draw themselves or draw nothing the style caches, so per-widget palettes on them are harmless.

A test should open and close a dialog several times and check that combo boxes report the same palette cache key each time. It should also check that the visible colours of group boxes, labels and disabled edits stay as they are now. The ClientArea background is still to be checked, since the frame painting is expected to cover it.